When the app directory writes out what is pending, every table save and every final write or removal goes to disk on its own, each with its own flushes. If writing one of the later files fails, the earlier ones are already in place, so a failed write can leave the folder half updated. The flushing is also repeated once per file. Pending changes should be written as one durable batch. A failed write before anything is in place should leave none of them applied. A crash should still leave only a beginning of them, in the order asked.

Today `writePending()` calls `writeSavesNow()`, which swaps out `pending_` and, for each save whose table is still alive, calls `dropKept` and then `saveTable`. After that it runs `applyLast` on each entry swapped out of `last_`. The per-file overload of `writePending` does the same for the saves up to and including the named file. Each `saveTable` is a complete write on its own: temp file, flush, rename, and probably a folder flush. So the only unit of atomicity is the single file. If the third file's temp write fails, the first two are already replaced and cannot be taken back, and the folder gets flushed once per file.

I want every new file's contents written first, each through `writer_->writeTemp` with `Flush::ToDisk`. Only when all of them exist do I rename them into place, in the order asked. After that I flush the folder once. If any temp write throws, I drop the temps already written and rethrow, and nothing is in place. If a rename fails, the files before it stay renamed. That matches what a crash would leave. The temps from the failing index onward are dropped. `dropTempFile` is noexcept, so dropping a temp that `replaceWithTempUnflushed` already removed on failure is harmless. The low-level layer needs two things for this: a rename that does not flush the folder, and a separate folder flush. One change then takes a table, bytes, or neither, and neither means a removal. I build the table's lines with `recordLines` and the file name myself. That should match what `saveTable` produced, but I still need to check it against `saveTable`. I won't keep calling `saveTable` and `applyLast` one by one, because that is exactly the per-file durability I'm replacing.

Batching also raises ordering questions. A file that is both a pending save and in `last_` must end up as the last write. That is what saving and then applying last did before, so I erase the earlier save from the batch and append the last change. Saves whose `alive` has expired stay skipped, and `dropKept` still runs for every file that gets written. A removal of a file that is already gone (ENOENT) is not an error. An empty batch flushes nothing. The single folder flush uses the folder of the last change, which assumes every file lives in the one directory `dir_`. That holds for these callers, probably. The same index counts both `written` and `renamed`, because only changes with a table or bytes get a temp, and they are visited in the same order in both loops.

All three entry points can share one helper. It takes the end of `pending_` to write up to and a flag saying whether `last_` joins. The full `writePending()` passes everything with the last changes. `writeSavesNow()` passes everything without them. The per-file form passes `at + 1` without them. The header needs the new change struct and declarations. The file-writing module needs the unflushed replace and the folder flush. After this, `applyLast` may have no callers left, and that still needs a look.

Tests should cover several cases. A writer that fails on the second temp should leave the first file's old contents and no temp files behind. Changes should land in the order asked. A file both saved and written last should end with the last bytes. A removal of a missing file should succeed. Writing up to a named file should leave the later saves pending. If the os layer can be counted, the folder should be flushed exactly once per non-empty batch.